The continuous column solver declares some strongly non-ideal columns converged when they are not, and on others it cycles until the iteration limit. The alcohol cases show both: one creeps to a false "converged", another never settles. Even a run that does end leaves stage vapours that are not in equilibrium with the stored liquids. A converged run should satisfy every stage equation, and its temperatures and flows should match an independent simultaneous solution. The stored vapour should be the equilibrium vapour of the stored liquid, so that results and balances shown to users can be trusted.

Today each iteration of a pass is one damped substitution sweep: StageTemperatures, then ComponentBalances, then Normalise. `damping_.Update` then decides from the change in the balance error whether the pass has converged. In the last pass, a met change test is followed by `Dist_Column_Residuals`. If that check fails, the run is marked stalled and the pass goes on. When the sweep creeps or cycles, as it does on these non-ideal mixtures, there are only two outcomes. Either the change test is met by a profile that still violates the equations, or the pass runs into `Max_Iter`. There is a further problem. After a sweep, `Tray_Y` is the damped K times the new liquid, not the equilibrium vapour at the bubble point. So the stored state is never an actual equilibrium state, and the residual check runs against a slightly inconsistent state.

Tighter damping or more iterations would not cure this. The bubble-point method is the wrong tool once it stops making progress. I will hand the last pass to simultaneous Newton corrections of the same stage equations, through the `DistStageNewton` class that `DistNewton.h` declares. The Newton code needs the per-stage feeds, feed enthalpies, side draws and component feeds. Those currently sit as loose arrays in `Work`, so I will move them into one `DistStageInputs` member that can be passed to it. Every use in Start, Heat_Balance, ComponentBalances, CorrectProductSplit and BalanceError then reads through `w.in`.

The handover needs a trigger. I will keep the history of substitution errors and call progress slow when at least ten sweeps are recorded and the latest error is more than half the one five sweeps earlier. In the last pass, either slow progress or a met change test switches the pass to Newton mode. Unless a Newton step has failed, only a Newton step can end the last pass as converged. That step must leave the column balanced by the residual check, take the full step, move no temperature by more than 1e-4, and bring the scaled residual norm below 1e-8. The first pass keeps its old behaviour: a first pass that meets its change test still ends there. If a Newton step finds nothing that lowers the residuals, I fall back to substitution for three sweeps and then try again. The failure flag also stops slow progress from re-triggering Newton mode. When Newton is unavailable at all, the old path stays, with one improvement.

That improvement is an Equilibrate step. It puts every stage at the bubble point of its liquid, sets y = K x, and in pass 2 recomputes both stage enthalpies. I will run it before the final residual check on the substitution path. I will also run it in EndPass for an unconverged run whose last iteration was not a Newton step. The stored vapour is then always the equilibrium vapour, and the reported worst residual describes a real state.

BeginPass has to reset the Newton object, the mode, failure and pause state, the error history and the Newton iteration count. As a result, `newtonIterations` counts only the last pass. Newton steps still count against `Max_Iter`, and the report gains a `newton` flag. The product balance display probably should use enthalpies recomputed from the state shown rather than stale ones. Saved results that carry no note also need a look.

A test should run the alcohol cases: the two that crept and cycled, two reflux variants and a heat-balance case. It should require Converged status, and top and bottom temperatures within 1e-4 K and bottom vapour within 1e-3 of the independent Newton reference. On every stage the liquid fractions should sum to 1 within 1e-8, and each stored y should equal γ·Psat/P times x within 1e-9.